The test suite has grown tests that overlap: several check the same behaviour at more than one layer, and some wait on real serial timeouts, which makes runs slow and brittle. Trim the duplicated tests so each behaviour is covered once, at the layer where it is clearest, without losing coverage of what users depend on.

In the wire-level loader tests, AnUnansweredBlockIsSentAgainAndNamedWhenItNeverGoesThrough drives WriteDataBlocks against a pseudo-terminal panel thread. The panel accepts the first block, then stays silent while the second block at word 0x1608 is sent three times. The test checks the first five bytes of the first packet, the bytes of every resend, packetsSent, failedWordAddresses and the single "Error" message naming 0x1608. It blocks in pty.receive with 1000 and 2000 ms limits, so it is one of the slower tests. It also fixes the exact retry count and the title of the message in low-level tests, which makes them break whenever either is adjusted.

I am deleting it outright, not shortening its timeouts. The same trimming is going on in the CLI tests, which fold restore into a loop over a normal panel and one started with --stop-after 20, and in the GUI tests, which now use a shared MessageBoxes helper. That CLI path still checks the non-zero exit code and the "The panel stopped answering" error. The named failed address and the exact retry count probably still need coverage elsewhere, so I should confirm that before deleting. The earlier LoaderWire tests on answer bytes stay as they are.